Tests across the suite reach straight into the workspace's public algebra storage, indexing `ws.algebras[k]` to read tables, cardinalities and positions. That ties every test to how the workspace happens to store its algebras, so any change to that storage means editing dozens of tests. The wanted outcome is for tests, including the key-dispatch tests, to reach a single algebra only through the workspace's own accessor. The storage can then change freely, and the tests keep checking the same behaviour without rewrites.

Right now the key-dispatch tests read algebras by indexing the container directly. They use `ws.algebras[0].y` to place the pointer, bind `const Algebra& a = ws.algebras[0]` to find a cell's coordinates, and check `ws.algebras[0].table[1]` after writing an element. The workspace is gaining an indexed accessor, `ws.algebra(k)`, and it already offers `algebraCount()`. The other test files are moving to that accessor too. There, `chooseUndefinedEntry` now takes `ws.view(k)` instead of the workspace and an index. So the goal is that nothing outside the workspace depends on the raw vector.

In this file the change is mechanical. Every `ws.algebras[i]` becomes `ws.algebra(i)`, and the arithmetic stays exactly as it is: the `+ 26 + 16 + 2` column offset, the `+ 37 + 2` row offset and the `+ 2` into the top field. One point needs care. One test keeps a `const Algebra&` while calling `dispatchKey`, and then reads through `ws.algebra(0)` again. If the accessor returns a reference, these behave just as the vector indexing did. I still need to confirm that it returns a reference and not a copy. Otherwise `a` would be bound to a copy and not to the workspace's algebra. `extendAt` elsewhere binds `Algebra& a = ws.algebra(next)` and mutates through it, which suggests a mutable reference overload exists.

No behaviour is meant to change, so the existing assertions are the test. Deleting over the lists comes before deleting the algebras. A key over a cell writes an element. The lattice page takes the keys only when there is a red algebra. All of these must pass unchanged.